The command-line front end accepts OIDs that name no object: ".", "1..3", "1.3.", a leading dot, or an empty OID all pass the digits-and-dots check, and the error for a real bad OID echoes the parsed value rather than what was typed. Option parsing throws on a one-character or empty argument instead of reporting it, and reads the second character as the option letter even when the argument has no leading dash. Callers also need to validate options and an agent string up front, getting the same message construction would give, without opening a session.

In ParseVariable the OID check only looks at individual characters: every character must be a digit or a dot, or the whole OID must be the single space. That lets through an empty OID, ".", "1..3", "1.3." and ".1.3", none of which is a run of sub-identifiers between single dots. I am making the check structural. The OID must be non-empty, must not start or end with a dot, must not contain "..", and must consist only of digits and dots. The single-space OID stays the one exception. The error message switches to head.substr(0, colon), which is probably the text as the user typed it, so the message shows their input.

In ParseOptions, `o.substr(2)` throws std::out_of_range when the argument is shorter than two characters. So "-" or an empty string aborts the parse instead of producing an error. The letter is also taken from `o[1]` whether or not `o[0]` is a dash. I am taking the letter only when the argument starts with '-' and getting the value only when there is something past position 2, so short or undashed arguments reach the parser as letter 0. That is probably handled as an unknown option, but that path still needs a look.

For up-front validation I am adding static CheckOptions and CheckAgent. Each builds an unopened session through a private default constructor, runs ParseOptions or ParseAgent, and returns its result with error_ copied into error. This reuses the exact parsing and messages instead of duplicating them. The caveat is that these parsers write into session globals, so a check has the same side effects construction would. Tests should pin down that the malformed OIDs above are rejected while " " and ordinary dotted OIDs pass. They should also check that "-", "" and undashed options return an error without throwing, and that CheckOptions reports the same message a failing constructor reports.